The five-station "dear line", whose calculated plan costs 75 car-hours while the cheapest plan costs 46, is written out by hand in more than one test: once in the workbook tests as a typed line and again in the exact-plan tests. Both spell out the same Cm, Tек and ten flows. Helpers such as makeInput, Flow and the SplitMix64 Random are also repeated across the calc tests, the optimum tests and the benchmark. The tests should share one definition of these inputs so that the same line cannot drift between suites. The workbook test should type whatever that shared input holds.

In the workbook test file, typeLine takes a station count, Cm and Tек string lists and a list of Flow triples. It calls setStationCount and setParam, then calls setFlow at column origin − 1 and row n − destination. typeDearLine hard-codes the same numbers that the exact-plan test passes to makeInput. The test file also declares its own Flow struct. The optimum test helpers and the calc test helpers each declare another makeInput/Flow pair, and the benchmark has its own Random. The values and the grid mapping are each repeated, and one edit could make them disagree.

I am moving these into a shared calc testing header, line_inputs.h, which provides makeInput, Flow, Random and a dearLine() input. In the workbook test, typeDearLine becomes a call that types dearLine() into the workbook. I don't want the workbook test to redo the origin/destination-to-cell mapping. Instead, typeInput copies the CalcInput's stationParams and flows tables cell by cell through setParam and setFlow, using the same column and row. That way the mapping lives in one place, makeInput. Empty cells are skipped so the session sees only what a user would type, as the old code did when it set only the listed cells. Tables are walked column by column, then row by row, which should not matter because each cell is set on its own. The old code used QString::fromUtf8, and the new code converts with QString::fromStdString; both read the std::string as UTF-8.

Other callers also need updating: the optimum helpers bring Flow, makeInput and Random in with using-declarations, the benchmark uses zeltrac::testing::Random, and the exact-plan test uses dearLine(). The existing tests pin this down: exact-plan still expects an analytical cost of 75 with an optimal status, and the workbook test should get the same plan as before from the typed line.